The Qt build of the application ignores the colour profile of the monitor it runs on, so colours on screen do not match what users see on other platforms or in other colour-managed software. The Qt front end should pick up the display's colour profile at startup.

Today main sets the desktop file name and window icon, installs Qt logging, and then loads translations and starts the message loop. Nothing in that sequence tells the paint layer about the monitor's colour profile, so rendering presumably assumes a default colour space. The natural fix is a single call early in startup, right after InstallQtLogging and before anything can paint. It lives in a small platform/paint helper (QtMonitorProfile.h) rather than inline, which keeps the Qt-specific profile lookup next to the other paint code. Running after logging means any failure to read the profile can be logged. Running before windows are created means the first frame already uses the right profile.

The helper itself still has to be written. When no profile is available, or it cannot be read, it should fall back quietly to the current behaviour and never stop startup. That probably also covers headless or virtual displays. A multi-monitor setup may need a decision on which screen's profile applies. Tests should check that startup succeeds with no profile present and that a supplied profile reaches the paint code.